Several test fixtures each fill a descriptor's first five fields (exercise year, document type, entity, municipality, XML creation date) with the same sequence of setter calls. Each fixture should fill them in one line, so they stay consistent and easy to read.

Right now the Cadastros fixture takes root->Get_Descritor() into a local and then calls Set_AnoExercicio, Set_TipoDocumento, Set_Entidade, Set_Municipio and Set_DataCriacaoXML one after another. The Reenvio, Balancos and Conciliacoes fixtures do the same with different values. The descriptor types differ: Balancos passes the year as an integer, while the others pass a string. So the shared helper in testsupport is a template over both the descriptor type and the year type. The other four values keep fixed types: a C string for tipo, an int for entidade, a C string for municipio and a plat::Date.

I keep the setters in the order the writers use, in case any output depends on insertion order. The values passed stay exactly the same. That includes Reenvio's untrimmed "3550308 ", and its comment moves above the call. Setters specific to one fixture stay where they are, after the helper call: Set_AnoReferencia in Balancos and Set_MesExercicio in Conciliacoes. No new test is needed. The existing fixture-based tests should produce the same documents as before.